The TaskContext setup in RunTasks is hard to read. Its brace initializer packs a long ternary that picks the height-shift target into the last slot of a column-aligned row, which overflows the alignment. Make it clear which height shift the context writes to, without changing behaviour.

RunTasks builds a const TaskContext from a nine-element brace initializer laid out in three aligned columns. The last element is written inline as a ternary. It points at kept->heightShift when kept is non-null, and otherwise at the local ownShift. That expression is far wider than its column, so the third row runs past the layout. It also hides an important fact: where the run writes its height shift depends on whether a kept state exists. I'll hoist the ternary into a named HeightShift* shift just before the initializer and pass shift in the final slot, then realign the columns.

This is purely a readability change. The same pointer goes into the same position, and ownShift still lives in the enclosing scope, so the pointer stays valid for the context's lifetime. I won't touch TaskContext's field order or the LoadedHeightShift call. Existing tests are enough. The thing worth pinning down is that a run with kept set still updates kept->heightShift, and a run without it keeps its shift local.